Loading an Info.plist with extremely deep nesting, for example 100,000 nested arrays under an unrelated key, should not be able to exhaust the stack. Such a document should be refused as a bad argument. None of its personalities should be added, and the personalities already loaded must stay as they were.

The loader is a runtime method. loadInfoPlistData already returns kIOReturnBadArgument for text that isn't a property list, and loadInfoPlist returns kIOReturnNotFound for a missing path. In both cases the personality count stays where it was. A document that is well formed but nested absurdly deep is probably handed to a recursive parser or walker with no depth limit. Each nested array costs a stack frame, so a hostile or broken plist could crash the process rather than fail cleanly. The fix is a depth bound that makes the whole load fail. Personalities found in the same file should not be partly added.

A test should take the valid sample plist and insert, just before the IOKitPersonalities key, a Padding key followed by 100,000 nested arrays. It should check that the result is kIOReturnBadArgument and that personalityCount is still 2. I still need to check where the recursion happens. If the parser builds values before the personalities are registered, rejecting the document inside the parser is enough. Otherwise nothing should be registered until the parse has fully succeeded.